The rules that turn key codes and controller input into presses and releases of the seven controls are tangled into the Qt input layer. That covers which binding a code belongs to, what an unbound or zero code does, which binding wins a shared code, and that power has no release. A front end without Qt, such as one in a browser, cannot reuse them, and browser key names have no mapping to the same codes. I want these rules in one Qt-free place, shared by every front end. Their tests should live there once, not twice.

The KeyDispatch tests here cover two things at once. Some check the thin Qt-facing glue: keyDown, keyUp, mouseDown and mouseUp forwarding to a Recorder. Others check the binding rules themselves. EachBoundKeyPressesAndReleasesItsControl walks the default codes and expects "+1+2-2+3-3+4-4+5-5+6-6+7-7", because power has no release. UnboundCodesAndZeroDoNothing blanks binding 3 and feeds 0, 'A', '4' and 32, expecting nothing. TheLowerBindingWinsASharedCode makes right share up's key and power share select's key, then expects "+4-4+1-2". OtherImagesAreNoClickAreas asks clickAreaControl about five images that are not click areas.

The binding rules are moving out of this layer. KeyBinding and InpKeys leave the Qt header and come from the controls layer, AssignWord goes from this module, and the gamepad class hands its holder counting to a controller-rules object. Once that happens, these tests are testing the rules module through a Qt wrapper. Keeping them here would duplicate whatever covers the rules directly, and two sets of expectations for shared codes or power's missing release can drift apart. The key-table and AssignWord tests in the neighbouring test file go for the same reason. I still need to check that tests of the rules module cover lowest-binding-wins, zero codes and unbound codes before I drop them here.

I could leave all these tests in place as an integration check. But their value was pinning the rules, and the rules will no longer be decided here. What this file should still prove is that the wrappers reach the rules and pass the Recorder through. RepeatedPressesCountAndRepeatedReleasesDoNot stays: it goes through keyDown and keyUp and checks that presses repeat while only one release arrives. LeftButtonOnClickAreasOnly stays for the mouse path.

For the click-area side, I drop the loop over five images and the direct clickAreaControl calls. I press and release img::btn_joystick_top with the left button at the end of LeftButtonOnClickAreasOnly instead. The log must stay "+1+2-2+3-3+4-4+5-5+6-6+7-7", which shows that mouseDown and mouseUp actually consult the click-area lookup rather than firing for any image. One image is enough for the glue. Which images count as click areas is the lookup's own business.

After the edit the file should still build against test::defaultKeys and the Recorder as they are. The remaining expectations keep power's missing release visible in the mouse log, so a wrapper that invents a release for control 1 would still fail here.